The compare and find views group digits in counts with the same thousands-separator code, and that code is written out separately in each presenter. Both must keep giving "1,234" in English and "1 234" in French. The logic should live in one place beside the other status-text helpers so the two views cannot drift apart.

ComparePresenter::grouped and FindPresenter::grouped hold the same loop. Each turns the number into a string with std::to_string and asks messages_ for kDigitGroupSeparator. It then steps backward from three digits before the end, three at a time, and inserts the separator while the position is above zero, which keeps a separator from landing at the very front. The signed ptrdiff_t is what makes this work for numbers of one to three digits: the start drops to zero or below and nothing is inserted. I want a single free function in the status-message helpers, next to DescribeLastError. It takes the number and a MessageLookup, so it needs no presenter state and can be tested directly. I keep the two grouped members as one-line wrappers so their callers stay the same.

The header needs <cstddef> for std::size_t. FindPresenter needs the StatusMessages include. A test should pin down 0, 999, 1000, 1234567 and a separator of more than one character.